Starting the Backend service through its keeper has loose ends. The app treats the service as started before the keeper says whether the exec worked, so a failed start does not surface as a clear failure. A slow or stopped keeper must never freeze the window, and quitting during the start must end it. If the keeper is killed, nothing the service started may be left running, and the next start on the same port must still work. Separately, refreshing the command-line copies must never leave a missing or truncated command, for example on a full disk.

Today `launchBackendAndLoad` calls `platform::Task::launchKept` and stores whatever task comes back into `backendTask` straight away. It takes `backendPGID` from `processIdentifier()`, records the service and starts the panel wait. Nothing waits for the keeper to report whether the exec actually happened. A missing or non-executable backend, or a keeper that hangs, is probably only noticed later as a panel timeout or an exit alert, and the process id recorded may not be meaningful. The termination callback gets only a pid, so the delegate cannot tell the service exiting apart from the keeper itself disappearing. Shutdown walks the tree itself through `killProcessTree`, `childPIDs` and `stopProcesses`, which is the kind of code that can end up signalling an id that another program has since been given.

I'm moving the launch to a kept-task type that owns the keeper conversation, the tree teardown (it takes `settings_.pgrepPath`), and a callback carrying `keeperLost`. The launch then waits for the keeper's first word. I don't want to block the UI thread on a socket read, so I run the main loop through `app_.waitUntil` until `task->answered()`, bounded by `settings_.keeperAnswerSeconds`. While it waits, the task sits in `starting_` so that `terminateBackend` can give it up if the user quits. When the wait ends without an answer, or with a nonzero `startError()`, I `abandon(graceDuration())` the task and go through `alertAndTerminate` with "后端启动失败". The informative text carries either `strerror` of the error or a note that the keeper gave no answer within the bound, formatted with `%g`. Only a task that answered cleanly reaches `backendTask`, `recordService` and `startPanelWait`.

With the keeper as the root of everything ours, `panelIsOurs` can collect the live descendants of `keeperIdentifier()` alone. It no longer needs to fall back to the process id. The header loses the shutdown helpers and `pollPause`, and `TaskSlot`, `startPanelWait`, `waitForPanel` and `loadPanelOrReportFailure` switch to the new pointer type. `backendDidTerminate` takes the extra flag, and its body in the exit monitor still needs updating to use it.

`refreshCommandCopies` currently removes the copy and then copies exclusively, then sets permissions. If the copy fails partway, for example on a full disk, the user is left with no command or a truncated one. I'll replace each copy whole or not at all through a single `replaceWithCopy` call with `kCommandCopyMode`, still skipping directories that aren't writable and still reporting nothing.

Tests should pin down several things. Killing the keeper of a service that ignores SIGTERM, with children and a daemon, leaves none of them alive by the time the exit alert appears. Restart works for a second round, and a fresh start on the same port is not locked out. Quitting after the service died must never signal a process that reused its id; that needs its own pid namespace, so root. It's also worth covering a keeper that never answers, and a backend that can't be executed, both ending in the start-failure alert.